Installing an app downloads its files with no cap on the size of the answer, so a misbehaving server can send an arbitrarily large body. When the download fails with an error status, the whole error page goes into the failure message, the "error" event and the command's answer, however long it is and whatever its encoding. The download should be bounded in size, and error messages should stay short and valid UTF-8.

Right now `install` calls `client->get` with only the URL and the headers. A non-2xx status appends `response->body` verbatim to "Download failed (...): ", unless `body_error` is set. That text travels on as the event and the answer, so an HTML page in Latin-1 or a megabyte of output ends up there untouched. I'll pass a body limit from `DeliveryServices` into the client. The field is `download_body_limit`, and its default, `kDownloadBodyLimit`, leaves room for a Base64-encoded archive plus its JSON. The client should report an overflow through `body_error`, which the existing "Failed to parse download response" path already turns into a message. I won't add a separate check in install.

For the error page, I'll keep the first `kErrorBodyCharacters` characters through a UTF-8 helper, `readable_excerpt`. Truncating bytes instead could split a multi-byte sequence. The helper replaces invalid bytes with U+FFFD and ends with an ellipsis when text remains. Counting characters, the ellipsis takes the last place. The test bench needs the new field too. Tests should pin down a long non-UTF-8 502 page, giving a replacement character, then `<html>` and 492 x's, then the ellipsis. A second test should send an answer over a 4 KiB limit and expect the size error.